The start-game dialog offers only the target score, the seconds per turn and the team switch. Players cannot ask for letter hints during a turn, and a host cannot deal its own words. The dialog needs a "Reveal letters" option and a "Words" choice between "Built-in" and "From folder…". A picked folder should be checked, and the player should see what was found in it and what was skipped. A folder with nothing usable must be refused, and a good folder should be remembered for next time. A copy that only joined a game cannot use its own words, so the dialog should say why.

The tests for the start dialog now check its defaults, its title, its fixed size of 240 by 129, the stay-on-top flag, the keys and the stepped ranges. The dialog is getting a "Reveal letters" checkbox, a "Words" combo box and a small note under it. The Start button moves down to make room. So the size expectation changes to the taller dialog, 240 by 209. The new behaviour needs its own tests, and they belong beside the existing ones.

I don't want the shell form reading word files itself. The folder parsing and its report belong to the word-folder code on the server side, and the game window is what knows about it. So the form takes an injected check that returns a report and a usable flag. It also takes an injected folder picker, which defaults to a real folder dialog. In the fixture I wire the check exactly as the game window would, through WordFolder::read with its report and usable. That way the messages the tests look at are the real ones. The picker is a lambda that returns m_picked and records where it was asked to start, so no real dialog ever opens.

Choosing a folder writes to the settings file, so the fixture points the data folder at a temporary directory and resets the override in TearDown. The words themselves go into a separate temporary directory as general.txt. The report box has to be findable and closable without blocking. The form probably shows it non-modally under the object name wordFolderReport, and takeReport finds it, reads its text and deletes it. If no box exists, it returns an empty string, which lets a test assert that no message appeared.

The first test pins the starting state. Letters are off, the combo reads "Built-in", the second item is "From folder…", and the folder is empty. The second test walks through a choice. I use a file with one good entry, one entry of 61 characters, and a third line the reader rejects. The report must state one entry from general.txt, name line 2 as longer than 60 characters, and mention line 3. The folder becomes the choice and is saved to the settings file. Next comes an empty folder. The picker must have started in the current folder, the message must say it has no words to use, and the earlier folder must stay chosen. A cancelled pick leaves everything alone and shows no message. Going back to Built-in clears both the choice and the saved setting.

The third test covers the remembered folder and the joined game. A folder saved beforehand is selected when the form is shown, and no message appears because the player made no choice. Calling setHostsGame(false) disables the combo and empties wordFolder(). It also fills wordsNote with "Only the copy that hosts the game can use its own words." Hosting again brings the remembered folder back, so the joined state hides the folder rather than forgetting it.

Beyond this file, the header needs the new members and a new kClientHeight. The form source needs the widgets, the geometry and the tab order. The settings code needs loadWordFolder and saveWordFolder, and the game window has to supply the check and hand the folder to its hosted server. The client-level tests cover that last part separately, together with sending the letter option only to a server that announced it.